The page-range parser keeps its parsed items in a hand-built singly linked list and its expanded page list in a raw malloc'd buffer. Every item is allocated and freed by hand, and the buffer's pointer, length and lifetime are tracked separately. This makes teardown, reuse and failure paths easy to get wrong. Callers walk the items by chasing a `next` pointer. I want the parser to own its items and pages automatically, and to let callers iterate the items in the order given. Parsing, expansion, duplicate removal, page counts and `nextPage` must behave exactly as they do now.

Today the parser holds `head` and `tail` pointers to heap-allocated `PageRangeItem` nodes chained through a `next` field. It also holds an `int *pages` from `malloc` plus a separate `total`. The constructor seeds all of these, and the destructor calls `clear()`, which walks the list deleting nodes and frees the buffer. `parse` does a nothrow `new` per token and reports "Invalid custom pages range!" if that returns null. On a syntax error it deletes the node itself. `expand` frees the old buffer, sums the span of every item whose `last >= first`, and returns early when the count is zero or exceeds `INT_MAX / sizeof(int)`. Otherwise it mallocs and fills the buffer.

Every one of those steps is ownership bookkeeping that a standard container already does. My plan is to store items in a `std::vector<PageRangeItem>` and pages in a `std::vector<int>`, and to drop the `next` field from the item struct. `total` becomes redundant, so `getTotal()` returns the vector's size and there is no second length to keep in step. With default member initializers for `valid` and `cursor`, the constructor only has to clear `message`, and the destructor can be defaulted. I could keep the list and wrap the nodes in smart pointers, but the code only ever appends and walks front to back. A vector gives the same order with no per-item allocation, and it lets the test loop become a range-for over a const reference to the items.

`clear()` and the start of `expand()` assign fresh empty vectors rather than calling `.clear()`, so the capacity is actually released, as the old `free` did. `valid` and `cursor` are reset exactly as before. In `expand` I keep the same counting, the same zero-count return and the same `INT_MAX` guard. In place of a null check on `malloc`, I `reserve` the count inside a try and treat `std::bad_alloc` as an empty selection, which matches the old behaviour of returning with no pages. After filling, `valid` takes the vector's size and `cursor` goes to 0.

`removeDuplicates` loses its null guard because iterating from `getTotal() - 1` down to 1 simply does nothing on an empty list. `nextPage` checks `pages_.empty()` in place of a null pointer. In `parse` the item becomes a value-initialized local. That zeroes `kind`, `first` and `last` without the explicit assignments, and on a syntax error it just goes out of scope. The nothrow allocation branch and its message disappear. `appendItem` takes a const reference and pushes a copy. I should note that `push_back` can throw on exhaustion where the old code reported a message instead.

`getPages()` now returns `pages_.data()`. For an empty vector that is not guaranteed to be null, so any caller that tested the pointer for null to mean "no pages" needs a look. It should check `getTotal()` or `getPageCount()` instead. `firstItem()` goes away in favour of an accessor returning the item vector, and I need to update the header and the item-order test to match. The header needs `<vector>`.

Tests should pin down several things. The items must come back in input order, with the same kind, first and last values as before. `getTotal` and `getPageCount` must agree with the old values with and without duplicate removal, and removed duplicates must still read as -1 in `getPages()`. A parse that produces no pages must leave `nextPage` returning 0. A parser that is reused for a second parse must not keep any items or pages from the first.